The dial-up station kinds (ModemStation, WSModem, WSCalyraModem) each declare the same call settings and copy them field by field. Each also writes the same record tail by hand, and two of them define an identical dummy host. Every edit has to be made three times. The settings and their record should be kept in one place, while the stored record stays unchanged.

Today ModemStation, WSModem and WSCalyraModem each declare phoneNumber, callInterval, modemName and nextPoll. Each copy constructor lists those fields one by one, and each VisitKindFields writes callInterval, baudRate, modemName and phoneNumber in that order. WSModem and WSCalyraModem also each carry a private NoHost so that InitComms can make the serial control. I want one struct in the modem line header that holds the four fields. Each kind will inherit it beside its own base, so the copy constructors just copy-construct it. A single VisitCallFields will write the record tail in the same order as now.

baudRate can't move into the struct. ModemStation declares its own with a default of 9600, and WSModem and WSCalyraModem get theirs from elsewhere, probably their bases. So the visitor takes it as a reference. A mixin fits better than a new shared base, because these classes already inherit from different station bases.

The NoHost helper moves beside the shared code as a single static instance that UnusedStationHost returns. That should be fine as long as InitComms really ignores the host, which still needs a check.

A test should write a record for each kind and confirm the field order and names are unchanged. It should also confirm that Duplicate still carries over phoneNumber, callInterval, modemName and nextPoll.